Each window that opens a file dialog (device settings, main window, characteristic editor, result export options) configures its own dialog and keeps track of the last-used folder in its own way. So behaviour differs between them. Some fall back to the home folder when the saved folder no longer exists and some don't. Some remember the folder only after certain choices. The results-export chooser only picks up a remembered folder once one has been assigned to it. We want every file chooser to behave the same way: each remembers its own last folder across sessions and falls back sensibly when that folder is gone.

In devConfUI the constructor makes a plain QFileDialog and sets the zor70 filter and suffix once. Then chooseFile does everything else by hand. It reads dirProperty from sql, falls back to QDir::homePath() if that is empty or missing, sets the accept and file modes and the title, selects zor->text, runs exec, takes the first selected file and writes the absolute path of its folder back to dirProperty. MainWindow, featconfui and zorResultOptions each copy this sequence, and each copy has drifted a little. featconfui never checks that the directory exists. MainWindow remembers through a fileSelected connection. zorResultOptions keeps its own sql/folderKey pair. The root cause is duplication, so I want one shared dialog class.

The plan is a small zorFileDialog subclass of QFileDialog with two entry points. rememberIn(sql, key) ties it to an app property. choose(mode, title, filter, suffix, proposed) sets everything for a single use, runs the dialog, stores the folder and returns the path, or an empty string on cancel. I pass the filter and suffix on every call rather than setting them once. MainWindow reuses one dialog for CSV import and PNG export, so any setting left over from the previous use would leak into the next. Deriving the file mode from the accept mode (ExistingFile for open, AnyFile for save) removes one more way to get it wrong. I keep the dialog as a member, not a static helper, so each window remembers its own folder.

In devConfUI, chooseFile shrinks to filling in the proposed name and calling choose. The comment about the instrument disappearing while the dialog is open still matters, so record() stays after the call. Other things must stay as they are: sql may be null here, so rememberIn has to accept null and skip persistence. A stale directory must still fall back to home. Every other window that uses the dialog has to move over as well. MainWindow's "chosen" property becomes pictureChosen, and featconfui's private chooseFile goes away.

A test should pin down four things. The folder is written to the key only on acceptance. A missing stored folder falls back to home. A null sql works. Switching from a save with a suffix to an open without one leaves no stale suffix or filter behind.